The time-stretch kit tests check results against bare numbers. They expect 0 for success, -1 for the end of a flush, and 5000003 for a rejected argument. Mode 0 is passed where the realtime mode is meant. Anyone reading these tests has to know what each magic value means, and if a code ever changes, the tests silently drift from the library.

The tests should state their expectations in the library's named result codes and mode names, the same ones callers use. What each test checks should stay exactly the same.

The stretcher tests compare every return value against literals. CreateInstance, SetStretchQPitchFactor and Reset are expected to return 0. The flush loop treats a ProcessData result of -1 as the end of the flush. The RefusesBadArguments test expects 5000003 for a 49-channel request, a zero block size, an unknown mode, a null DestroyInstance, out-of-range stretch or pitch factors, and ProcessData with null buffers. The same test also passes a bare 0 as the mode in most CreateInstance calls, while the helper MakeStretcher already spells it CTimeStretchMCIf::kModeRealtime. The tests work, but a reader has to decode the numbers.

The need is one of readability and of keeping the tests tied to the library's vocabulary. The project has named result codes: kQuorinNoError, kQuorinInvalidArgument, kQuorinNotReady, kQuorinInvalidSampleRate and kQuorinOutOfMemory. The stretcher interface also has CTimeStretchMCIf::kFlushComplete for the end of a flush. Other test files are moving to these names in the same sweep: the EQ tests, the convolver lifecycle, resampling and out-of-memory tests, and the parameter ids such as kQuorinMix. So this file should follow suit rather than remain the odd one out.

I could leave the literals and add comments explaining them. Comments rot, though, and they would not catch a renumbering. Using the constants makes the test follow the library's definitions. Every substitution has to be value-for-value, so that nothing about the tests' strictness changes. In RefusesBadArguments I'll define a local constexpr kRealtime from CTimeStretchMCIf::kModeRealtime to keep the long CreateInstance lines readable. I assume it equals 0, which the old tests relied on, but that is worth confirming in the header. The one call that deliberately passes mode 1 stays a literal, with a short comment saying no such mode exists. Naming it after a real constant would hide the point that it is invalid.

The flush logic needs care. allBlocksWhole is true only if every call returned success or the flush-complete code, and flushEnded is set when a flush call returns that code. Both comparisons should use kFlushComplete, and the comment on allBlocksWhole and the comment above WholeBlocksAcrossTheFactors should say kFlushComplete instead of -1, so prose and code agree. The ProcessData result passes through the int parameter of the take lambda, which should compare cleanly against these constants. I should still check that the constants are ints or unscoped enumerators, so that EXPECT_EQ compiles without sign or type complaints.

The other stretcher checks stay as they are: the stretch value read back as 1.25f after a successful call, GetFramesNeeded being at least 1, and the kit pointer being null after both the failed create and the successful destroy. The file must be able to see kQuorinNoError and kQuorinInvalidArgument. The headers it includes probably already bring them in, since the interface returns them, but I'll verify that.

No new test is needed, because this is a pure renaming. The existing tests keep pinning the same behaviour: whole blocks on every call, a flush that ends with the flush-complete code, no short calls while input remains, exact repeats after Reset, and refusal of each bad argument with the invalid-argument code. Running the suite and seeing it pass unchanged confirms that each name maps to the value it replaced.